Today the installer download gives up only after 30 seconds with no data at all, or when the whole ten-minute limit runs out. A server that trickles a few bytes a second can hold the start for up to ten minutes. Such a download should fail soon, with a French message that says why.

Right now FetchOptions has a single boolean, abort_when_stalled. It maps to libcurl's low-speed limit of 1 byte over 30 seconds, and that is fixed. A trickle of a few bytes a second passes that check, so only the whole-transfer timeout stops it. I want one bound that covers both cases. A stall is a stretch of time with no byte at all. Past a grace period, the bytes received must keep up with a minimum rate, so that n bytes finish within grace + n / rate. That holds even when the server gives no length. CURLOPT_LOW_SPEED_* measures speed over a sliding window, so it can't give that cumulative guarantee. I'll put stall, grace and min_bytes_per_second in a Pace struct inside FetchOptions. A zero in stall or min_bytes_per_second means no bound.

The fetch code then needs a progress callback. It tracks when data last arrived and compares the total received with what the rate makes due. It must also record which rule broke. Then CURLE_ABORTED_BY_CALLBACK can be turned into two different French texts. The installer download passes its limits through. The test should serve a stall and a trickle, and check for each that the message names the right cause and that no file is left behind.